The flash limiter sometimes causes the very jumps of light it exists to prevent. When a region first has to be held back, the contrast falls from near 1 to a calm value within a single picture, and that is the largest jump in the whole show. During a burn of white flashes, the lift falls back between flashes, so the picture drops to grey each time and the burn ends no brighter than it began. Wanted: the limiter's own frame-to-frame changes stay small at any frame rate, a burn keeps its light, and the contrast recovers at one unit a second.

Today `choose` works in one of two modes. In the gradual try, only the lift moves by small steps: at most `kLiftPerSecond` times the elapsed time, and never more than `kLargestLiftStep` in one picture. The contrast has no such limit. When a region is constrained and the picture is not quiet as drawn, `preferred` goes straight to `kCalmSpread / spreadOf(light)`, and `contrastsAt` lets k take anything from 0 up to the climb cap. A comment even says this happens "at once" on purpose, because if the contrast is brought in gradually the regions stay too far apart for the next picture. The cost is that a cut from near 1 to calm happens in one frame, and this is the largest added jump there is.

I want the contrast to follow the same rule as the lift. I'll measure its step by what it does to a region's light, since the change a region sees is the contrast change times its light. So the allowed contrasts in one picture are the previous contrast plus or minus a step: the per-second rate times the elapsed time, capped per picture and divided by the brightest region's light. That brightest light gets a floor of 0.01 so a black picture doesn't divide by zero. The window is clamped at 0 and at the cap. `contrastsAt` and the lift searches then take a range of contrasts instead of a single cap. The non-gradual try keeps the full range from 0 to the cap, so the fallback still finds the least lift exactly as before.

A gradual contrast brings back the original worry: the regions may stay too far apart when the next flash arrives. I have two answers. First, a region with no transition left at all (`constrained(spent)`) lowers the floor of the window to 0, so the cut can still happen at once when there is truly nothing else. Second, the contrast goes calm ahead of need. If a region was held back within `kReserveMemory` and has made a transition in the last second, the preferred contrast is already the calm one, so it is low before the next flash needs it. To support this I'll record when a picture was softened because a region had to be held back. I'll also take the climb stops, while softening, from the bounds at the planned budget rather than the spent ones, so the contrast climbs only while every region keeps its reserve.

For burns, a mostly white picture (mean above `kBrightPicture`) already takes the highest quiet lift that keeps its light. What it lacks is memory. The lift such pictures reach should stay as the least lift for a short hold after the last one, then fade at a fixed rate. The window's lower end becomes the larger of the current lift less the step and the smaller of the glow and the current lift. Taking the smaller of the two means the glow never forces an upward jump past the step limit; it only stops the lift from falling.

All the new state must go into `keep` and `restore`: the glow, the time of the last bright picture, the time of the last held picture and whether a picture was ever held; all but the time of the last held picture are cleared in `reset`. Otherwise rewinds will diverge. The header gets a `lift()` accessor for tracing, and its description of the behaviour changes to match. The recovery constant moves from 0.75 to 1.0, and a header comment that still says half a unit a second changes to say a unit a second.

Tests should measure the largest jump the limiter adds, meaning the change shown beyond the change drawn (or all of it when the two go opposite ways). They should check that this stays small from some time onward under steady flashing at more than one frame rate. They should also check that a burn's shown light doesn't drop back between its white pictures, and that the contrast still reaches 1 after the flashing ends.